Cross-tab (vertical band) output in the report engine does nothing today. When a page has vertical sub-bands, the horizontal master band prints without any of the columns they should produce. Nothing is accumulated, nothing is copied into the row, and nothing is laid out. Reports that lay data out across columns as well as down rows therefore come out empty or wrong. Vertical bands should be emitted side by side for every horizontal row. Columns that do not fit the page width should continue on following pages. Aggregates and footers should behave the way they do for normal bands.

Right now ShowVBands, AddVBand and RenderVBand are stubs that only cast their parameter to void. The engine still calls into them, but no vertical band output ever appears. The horizontal band is rendered exactly as designed, and the vertical sub-bands on the page are never walked.

ShowVBands is the entry point per horizontal band. It records that band as FVMasterBand and remembers how many objects it had originally. It also turns off splitting, because the band is about to gain many copied objects and a split would break the segment bookkeeping. Then it resets the header list, the column counter and CurX. It walks FPage->VSubBands() through the existing ShowBandList so grouping and headers reuse the normal machinery. FVPageList records the object-count boundaries: it starts with 0 and ends with the final object count. I save the current preview page and restore it afterwards, because overflow adds pages along the way.

AddVBand is called per vertical band. A data band bumps CurVColumn. It fires the usual before/after print events, and for each cell whose OriginalBand is the master band it evaluates the data. It then creates a copy of the cell parented to the master band, offset by CurX. The cells belong to the intersection of the two bands, which is why I filter on OriginalBand. FCurBand points at the footer itself for footers and group footers, so their aggregates resolve correctly, and at the master band otherwise. When a band would run past PageWidth, an EndlessWidth page just grows. Otherwise I add a write-over page, reset CurX, push a new boundary into FVPageList and replay the stored vertical headers, skipping the band being placed so it does not recurse into itself. After printing, data bands add their values to FAggregates keyed by master band and column, and footers reset their aggregates. That matches how horizontal aggregates work.

RenderVBand does the placement. Each FVPageList segment belongs on its own page at the same Y. For segment k, I temporarily detach the band's objects outside [FVPageList[k], FVPageList[k+1]) and add the band to the preview. From the second segment on, I call NewPage with FDontShowHeaders set so page headers aren't repeated. I considered building separate temporary bands per segment, but reparenting is cheaper and keeps all the copied components owned by one band. The risk is leaving the band in a mutated state if something throws, so a small RAII guard reparents every object and restores its child index in the original order. The page action is apWriteOver throughout and goes back to apAdd at the end. The page and CurY are restored too, so the next horizontal band lands correctly. EndPage is called only when more than one segment was emitted.

Edge cases to watch: if FVPageList has one or fewer entries, treat the whole band as a single segment. An AddVBand call with no master band returns immediately. Invisible vertical bands still run their events and aggregates but occupy no width. Indices into FVPageList are clamped so a short list can't read past the end.

Other pieces need a look. Do SetOriginalObjectsCount, SetAllowSplit, FVHeaderList, CurVColumn, the FVPageList field and the aggregate overload taking a column index all exist? Does the cleanup that removes copied objects beyond the original count run after rendering? A test should build a cross-tab with more columns than fit on one page and check three things: the cells land on consecutive pages at matching Y and X offsets, headers repeat on each continuation page, and column totals in a vertical footer are right. A second test on an EndlessWidth page should produce a single wide page.